When a program run is interrupted by SIGINT or SIGTERM, its JSON is thinner than a normal programming result. It gives the reason and the echoed and planned write counts, but probably not the command name or the identity and mode that were asked for. Scripts should be able to read every run's JSON the same way, stopped or not. Also, once a serial line fails, nothing more should be written on it or traced as "not sent", and closing should look for held output only once.

Today the fault test parses the JSON only if output and log were usable. For a single board it checks that the JSON is an object, that it does not claim ok without the bytes heard, and that "result" is a string exactly when programming was asked or the status is above 128. For all boards it collects the devices. Nothing checks that each object names its command, and a failed run is never checked against ok. The interrupted path in programOne builds a small object by hand, so a stopped run can drift from a completed one. I want it to go through programJson over boardtext::runJson, like the other endings. The test must then hold every object to the same fields. I move QFETCH(status) up so both branches can use it. Each object's "command" must equal the first word of the invocation. Where "writesPlanned" is a number, which marks a programming result, identityMode and mode must both be "user", which is what I expect the test rows to request. A nonzero status must mean ok is false. That is skipped for TraceUnwritable, where the board may well be programmed but the trace is lost, and for all boards, where one board's failure does not make the others fail.

The trace checks cover the line behaviour. After a line fails, the trace must hold no "not sent", so the command stops writing instead of going on. "waited 5 ms" must appear at most once, so the close looks at held output a single time. When no trace exists these checks pass trivially. Because the faults cost a wait per write, the soak runner's identity gets shorter, and it reports each cycle's time.